The two end-to-end programmer tests, one against the simulated USB board and one against the virtual parallel port, each carry their own copy of the same setup and steps. Both build the test pager image, write it to disk, load and show the main window, then read a pager, type a new capcode and write it back in Write Mode. These copies can quietly drift apart. I want both tests to follow one shared sequence. The USB test should also confirm that the programmer settled on the simulator's device, as the parallel test already checks its own port.

Both integration tests define the same `pagerImage()`: a factory image with capcode 1765432 encoded as a short pair and the frame set. They also define the same `readImage()` and write the image file inline with an `ofstream`. After that, each calls `programmer.load()`, shows `Form1`, activates it, waits with `QTest::qWaitForWindowActive`, and asserts that no message box came up. Then both run an identical read step: "Read success!", the table equal to the pager image, `txtAddr(0)` showing "1765432". Both run an identical edit step: re-activate, type "1234575", select Write Mode, write, and expect "Verify Success!". The only real differences are the port setup and what each test checks afterwards.

I'll move these pieces into a shared test header under the integration directory. It will hold `pagerImage`, `readImage`, `writeImage`, `loadAndShow(programmer, boxes)`, `readThenWriteACapcode(form, boxes)` and `activate(form)`, and both tests will include it. I prefer this to a gtest fixture because the two tests build their `Programmer` with different constructors and port objects. A fixture would need to be parameterised over all of that. Free functions that take the form and the recording message boxes fit both tests without forcing a common shape on the setup.

The helpers keep the `ASSERT_TRUE` checks on window activation and on an empty message list, because a failure there makes the rest of the test meaningless. A fatal assertion inside a helper only returns from that helper, so every call site is wrapped in `ASSERT_NO_FATAL_FAILURE`. That way the test stops where it would have stopped before. The comment explaining why activation is forced again is worth keeping. It notes that the test platform does not give activation back to the main window after a modal box closes, though a desktop does. It probably belongs in `activate` or `readThenWriteACapcode`, where that re-activation now happens. The batch section of the USB test also re-activates the form before it clears the boxes, so it uses `activate(form)` as well.

Once the steps are shared, the USB test no longer needs `QApplication`, `QTest`, `<fstream>`, the capcode settings header or the table factory header, so those includes go. The parallel test still creates its device file with `std::ofstream`, so it keeps `<fstream>`. It still calls `readImage` and `pagerImage` after the write, so those have to stay visible through the shared header. `QLineEdit` is used in the USB test's remaining batch section, so its include stays. I still need to check which includes the parallel test uses further down.

The device check also needs attention. The parallel test currently reaches into `programmer.api().lpt().LptDevice`. That is specific to one port kind, so it can't be copied into the USB test. I'll have both tests ask `programmer.link().device()` instead. In the USB test I'll compare it with `sim.device().toStdString()`, right after the existing check that `BoardPort` is non-negative. A non-negative port only shows that some board was found. Comparing the device name shows that the search settled on the simulator and not on some other serial port.

The tests should behave as they do now. The USB test reads, edits, writes, verifies, then programs the batch of three with the log. The parallel test still checks one calibration and that the image on disk matches the form's table and differs from the original pager image. The two additions are that the USB test now pins the device its search found, and that a failure inside a shared step stops the calling test.